When a save or load fails because a path component is too long, the Russian message says "имя файла слишком длинное" (the file name is too long). That is misleading when the culprit is a folder name, as in a 300-character directory. The message should mention both file and folder so users know where to look. The out-of-range value message also doesn't say that very negative numbers count too.

The NameTooLong message text reads "имя файла слишком длинное для файловой системы". It is raised both when the final file name exceeds the limit and when an intermediate folder name does. The save tests already cover both cases: a 300-'a' file name and a 300-'b' folder followed by "/a.kns". Both expect the same "имя файла слишком длинное" fragment, so the wording is wrong for the second case. The error probably doesn't tell which component overflowed, so I will broaden the one shared message to "имя файла или папки слишком длинное" instead of splitting it into two messages. Splitting would mean working out which path segment failed, and that is more machinery than this message deserves. In the same pass, ValueBeyondRange gets "по модулю" so the wording also covers large negative values.

The tests match on substrings, so every expectation containing the old fragment has to move to the new one. That means the two save cases and the load "name too long" case. The DBL_MAX load test checks only the prefix up to "1.79769313486232E308", so it still passes unchanged. I should grep for any other place that asserts on the old NameTooLong text. The tests should pin down that the folder-too-long case produces the wording that names folders.